Band following is written twice, once in the Windows main window and once in the Qt main window. Each copy does the same work: the reload after a settings change, the torvikctl request handling with its length check, the no-box check before the dialog, stopping, and working out when the link next needs waking. Today each window also passes its status out through a callback. Any fix or change to this behaviour has to be made twice and can drift between the two platforms. The goal is one shared, testable flow for band following, with each platform window only doing its own timer, socket watch, status line and dialog.

At present the Win32 BandWindow holds a SwitchController reference, a WinsockRigSocket and a bands::BandFollowing. Its private Settle() arms the timer from the link's next due time, and ShowStatus pushes text through an onStatus std::function. The Qt BandWindow is a near copy of this. Its Settle() clamps due minus now to between 0 and kLongestWait (60000 ms). It also has its own Reload, Command with the kMaxRequestBytes check, OpenDialog with the no-box QMessageBox, and Stop. The duplication is the cause of the problem: the decisions are the same on both platforms and only the carrying out differs.

I am moving the decisions into a core BandSession. It is built from the controller, the RigSocket, a BandView, the ini path and a clock function. Each platform window then becomes a BandView. It implements ArmBandTimer(optional wait), AddBandLine, SetBandLineText, RemoveBandLine, ShowNoBoxNotice and RunBandsDialog, and the Qt window also implements WatchSocket. Reload, OpenDialog and Stop leave BandWindow's public interface. Callers reach them through Session(), and the onStatus callback goes away. The session owns the status line, which is added only while following is on. One alternative is to keep the callbacks and pass in more of them. An interface is cleaner, though, and it lets a fake view in a test record exactly what the session asked for. Injecting the clock is what makes timing testable at all.

Order matters here. The socket member has to be declared before the session so it is still alive when the session disables following as it is destroyed. The Win32 class keeps its explicit destructor removed. On Qt, the destructor calls session_.Stop() so the notifier is released before the descriptor it watches. Win32 needs a GrowWindow helper to add or remove the status line's height in place. The call sites in both main windows (settings load, menu, bus commands, shutdown) probably need updating to go through Session(), and that still needs a look. The tray tip used to be fed by onStatus; how it gets the status now also needs checking.

Tests against a fake BandView and a fake clock should pin down several things. Stop clears the timer. A request longer than kMaxRequestBytes gets the too-long reply without touching the link. OpenDialog without a box shows only the notice. Settle's wait is clamped so that it is never negative and never longer than the cap.